Building the search index from nothing is slower than it needs to be. Every source added or removed prepares its SQL statements again, and a full build does this tens of thousands of times. Make the build cheaper in CPU time without changing what ends up in the index.

Right now `remove` and `replace` in `SearchStore` create a fresh `SQLite::Statement` on `*m_db` for each query on every call. That covers the id lookup by path, three deletes, the next-id select, and the inserts into sources, entries and spans. During a full build they run once per source, so most of the cost is SQLite compiling the same handful of SQL strings over and over. I plan to keep a map from the SQL literal's pointer to a prepared statement, prepared on first use, then reset with its bindings cleared each time it is handed out. Keying on `const char *` is enough here because every caller passes a string literal. Each statement is prepared lazily because `m_db` probably isn't open at construction time.

There are a few edge cases. A statement that reads a row, like `find` or `next`, has to be reset after its value is read so it doesn't hold a read cursor while the later writes run. `bindNoCopy` points at `body` and `starts`, which are locals, so clearing bindings on the next fetch matters. The cache has to go before `m_db` does, which member order already ensures because `m_statements` is declared after `m_db`, and the destructor clears it first explicitly anyway. In the benchmark I will also report the build's process CPU time, since wall time is noisy. The wait loop should sleep instead of spinning so it doesn't skew that number.